Saving a sale writes its stock movements one statement per line, and copying an account set to the server sends one insert per row, so each row costs a round trip. Many rows should go together in few statements, arriving complete and in order, so saves and migrations run faster.

Today takeStock prepares an insert into kccl for every voucher line but service goods, writeLines does the same for xfsp, and copyTable in the login migration binds and executes one prepared insert per copied row. Against a server each of these is a round trip. I want one helper beside prepared that takes a target such as "gszh(zhname, curye)", a column count and a flat value list, and writes multi-row VALUES statements. The oldest SQLite builds bind at most 999 values, so it splits at 999 divided by the column count rows per statement. With two columns that is 499, so a single row past 499 already needs a second statement.

A multi-row insert is preferred over a driver batch, which probably still runs one row at a time. The edge cases are zero rows, where nothing should run, and a count that is an exact multiple of the chunk size. The test writes 0, 1, 499, 500 and 1200 rows and checks that every row arrives in pid order with the right values, on every engine.